An open database connection does not notice when a symbolic link on the path it was opened by is pointed at another file, or at another folder holding the file. SQLite resolves links when it opens a file, so the connection goes on using the old file while the name now means a different one. Any transaction open at that moment can still commit to a file that is no longer the database. This should count as a replaced file, the same as a file moved over or removed.

A second problem is with writing statements whose COMMIT fails. Today the failure text does not say that the statement's writes were rolled back. A COMMIT that fails for a reason other than a lock, such as a deferred foreign key, must roll the statement back, say so without claiming a lock, and leave the file free for others.

The replaced-file test now relies on `databaseFileMoved()` and SQLite's answer to SQLITE_FCNTL_HAS_MOVED. That works when another file is renamed over the path or the path is removed. It cannot work for a link, because SQLite keeps the path with its links already resolved. If `t.db` is a link to `real.db`, SQLite holds the name `real.db`. If `current` links to `release-1`, it holds `release-1/t.db`. Pointing the link elsewhere leaves that name valid, so nothing looks moved.

My fix is for the connection to keep the name as it was given, with its links intact. I make it absolute against the working directory at open time, so a later `chdir` does not change which file it names. I also keep the device and inode that name led to at open. Checking for a move is then a single `stat` through the links, compared with those two numbers, or a failed `stat` when the name leads nowhere. A file renamed over the path or removed shows up the same way, so the existing test still holds. I reword its comment to describe the name-based check, and it now builds its other database with a new `makeTable(path, key)` helper. That helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A database in memory or a temporary one has no name to lose and must keep answering false.

Noticing the move is not enough while a transaction is open. Its journal sits beside the old file. If the connection kept going, a later COMMIT would land in a file that is no longer the database. So when the move is noticed I roll the transaction back at once, and the test checks that `first + "-journal"` disappears. The state must also stay set if the link is pointed back. The work is already lost, so `commitTransaction()` has to fail with the FILE_MOVED text rather than quietly succeed. A fresh connection on the first file should see `count(*)` of 0. Only opening the database again with `useDatabase` clears the state.

I run the new test for both link shapes: a link to the file itself, and a link to a folder on its path (`current` pointing at `release-1` or `release-2`). Both go through the page codec and the plain file via the ConnectionVersions parameter. It uses `pointLink` and `fileExists`. I expect these helpers already exist in this test file, but I still need to confirm their signatures.

For writing statements, `endStatementWrite()` currently reports a lock-caused commit failure with only "database is locked". The new test expects the library text followed by STATEMENT_LOST, so the caller learns the writes were rolled back. The other kind of failure needs its own test. A deferred foreign-key violation makes COMMIT fail with "FOREIGN KEY constraint failed", and I want that text followed by STATEMENT_NOT_COMMITTED, not the lock message. The part I care most about is what comes next. The statement's transaction must really be rolled back, not left open. Otherwise the next statement's writes would be folded into it, and the file would stay locked for others. The test therefore clears the error, runs a good statement, and checks that its insert into `parent` is visible to another connection. That connection has `setBusyTimeout(0)`, and the test checks that `child` stays empty and that this connection can still write.

In the execution-environment tests, the replacement cases gain a way to open the database by a link and repoint it. They also gain a keyed impatient driver, so that driver behaviour under these failures is covered through the codec as well. Those tests need to agree with the new texts.